When a GUI program starts under xvfb-run, the early check that the X display answers can make the program fail on its own. The check opens a connection to DISPLAY, closes it, and only then does Qt connect. Xvfb resets itself once its last client leaves, and while it resets it refuses new connections, so Qt's own connection is refused and the program aborts. The check should still report a display that does not answer, with a clear message and exit status 1. It must never cause that failure on a display that does answer.

Today startGuiProgram first asks missingDisplay whether any display is set at all. If one is, it calls unreachableDisplay. When DISPLAY is set and Qt would use the X platform (the onlyX test on QT_QPA_PLATFORM and WAYLAND_DISPLAY), that function calls xcb_connect and notes whether the connection has an error. It then calls xcb_disconnect at once and returns a message only if the connection was refused. The message is printed to stderr with the command name, and the start gets exitStatus 1. The trouble is the immediate disconnect. Under xvfb-run, the probe is the only client, so closing it makes Xvfb reset. QApplication then connects during that reset, is refused, and Qt aborts. That is the very abort the check exists to prevent.

The fix is to keep the probe connection open until Qt holds its own. I want a small RAII holder in the anonymous namespace: it connects in the constructor, disconnects in the destructor, can't be copied, and has an answered() query. In startGuiProgram it lives in a std::optional that is declared before the QApplication is built, so it lives through that construction. It is emplaced only when DISPLAY is set and onlyX holds, and emplace(...).answered() decides whether to complain. A single function can't keep the connection alive past its return, so unreachableDisplay goes away. Its declaration in the header goes too, and the comment there moves onto startGuiProgram. Any other callers of unreachableDisplay, probably tests, need a look. The printing of the command name and message moves into a complain helper so that both failure paths share it.

I need to check the edge cases. When the probe is refused, the holder still calls xcb_disconnect in its destructor, and that is correct, because xcb wants a disconnect even on a connection in error. When Qt would use Wayland or another platform, the optional stays empty and no connection is made, the same as before. The probe has to end up inside start, or outlive QApplication's constructor, as the rest of the function is laid out. I should check that nothing returns the start before Qt connects while the probe is still in scope in a way that matters. The message text stays word for word.

A test should run the program under a bare Xvfb that resets when its last client leaves, and check that it starts and doesn't abort. A second case should point DISPLAY at a display where nothing answers and check for the stderr message and status 1 with no abort.